The reader and its tests take pointers and references to fields of the packed on-disk header records (`INFORM_CHROM`, `TYPE_METHOD`). This happens through range-for loops over `iChrom_NP`, through `std::min`/`std::max`/`std::clamp` calls that bind fields by const reference, and through tests that choose a field by name and write through a pointer. A packed field may be misaligned, so these accesses can misbehave on strict-alignment targets and draw compiler complaints. The loader and the header-size and hostile-header tests should touch packed fields only by value, and keep exactly the same behaviour and coverage.

The test file has two data-driven tests. `storedSizes` and `hostileHeaders` take a field name from the test data and use a chain of conditional expressions to produce a `rec::Integer *` into the packed `INFORM_CHROM` header. Then they write the stored value through that pointer. `hostileHeaders` also fills `iChrom_NP` with a range-for that binds `rec::Integer &` to each element. Because the record is packed, each of those pointers and references can be misaligned. The compiler is probably right to object, and dereferencing one on a target that cares about alignment is not something I want a test to rely on.

The table-driven shape is worth keeping, because it lets one test body cover every size and count field. So I keep the conditional chain, but make it yield `offsetof(INFORM_CHROM, field)` instead of an address. A small shared template then copies the value's bytes into the record at that offset with `memcpy`. `memcpy` has no alignment requirement, so this avoids forming a typed pointer to the field at all. I could have replaced each test with a switch of direct assignments, which is also fine for packed members, but that duplicates the list of fields. The offset form keeps one expression per field, much as it reads now. The helper also refuses to write when `offset + sizeof value` would run past the record. That is cheap protection against a mistyped table entry. For the `iChrom_NP` array I write by index, which assigns by value, and I use the array's 10 elements.

There is one subtlety in the helper: it writes `sizeof value` bytes, so the caller must pass a value of the field's own type. I therefore construct `rec::Integer(stored)` and `rec::Integer(value)` explicitly rather than passing the `int` from the test data. Otherwise the width would silently follow whatever type the caller passed, not the field's width.

The same issue runs beyond this file. In the loader, `readChrom` clamps `iChrom_NP`, `iChrom_Ident`, `iChrom_Group` and `iNum_Journal` with `std::min<rec::Integer>`, which binds a const reference to the packed member. The fix there is to copy into a temporary first, as in `std::min(rec::Integer(x), -1)`, and to loop over `iChrom_NP` by index. The `iLong_Calc` clamp and the `ChannelCount`, `PeakCount`, `MethodCompCount` and `MethodGroupCount` accessors need the same treatment. So does the image builder's `iChrom_NP` initialisation and its `lChrom_Long` max, and the method reader test's `storedSizes`, which uses the same pointer-chain pattern on `TYPE_METHOD`. The helper belongs in the shared test utilities next to `filledRecord` and `patchField`.

None of this should change behaviour. The existing data rows remain the check: every field name in `storedSizes` and `hostileHeaders` must still reach the intended member. A wrong `offsetof` would show up as a test whose expectations no longer hold, because a different field was corrupted. I should also make sure the default branch of each chain is still `iLong_Journal`, as it is now.